The rule file is always decoded in the system's code page. A file saved as UTF-8 by a text editor, or one written in Shift-JIS on a Japanese Windows machine and copied to a UTF-8 system, comes back with garbled source and destination paths. A UTF-8 byte-order mark also ends up in the first path. The file should be read in the character set it is actually written in, with any mark dropped. The user should be told once that saving writes the system's code page, or told when the character set could not be recognised.

Today LoadRuleFile reads the bytes and hands them straight to parseRuleFile with the system codec. There is no check of what the file really is, so any mismatch corrupts the paths. A leading byte-order mark also stays in front of the first quote. That is harmless only while nothing looks at it, but on a code page 932 system it decodes as junk. The cause is simply that the codec is fixed by the system and never by the file.

I plan to run detectRuleFileEncoding on the raw bytes before parsing. Then I strip Utf8ByteOrderMark if the file starts with it. If the result is Utf8 or CodePage932, I build that codec with createCodec and parse with it. For SystemCodePage and Unknown I keep the system codec. Unknown then still gives the best effort the old behaviour gave.

The caller learns the result through an optional RuleFileEncoding out-pointer. It defaults to null, so existing callers are untouched. I set it to SystemCodePage before the missing-file early return, so it is never left stale. A separate describeRuleFileEncoding turns the result into the user's notice: nothing for the system's own code page, a conversion message naming both character sets, or the unknown-charset text. I keep this apart from loading so the settings window can show the notice once across reloads and the command line can print it.

Tests need to pin several cases. A marked UTF-8 file on a UTF-8 system reports SystemCodePage, while the same file on a 932 system reports Utf8. Marked ASCII loses its mark. Unmarked UTF-8 bytes that happen to be valid in 932 are still taken as UTF-8. A 932 file on a UTF-8 system reads as データ. Bytes valid in no character set report Unknown and decode with the system codec.